Account setup's autoconfiguration discovery downloads each candidate document with no limit on its size. The only limit is a transfer timeout, which resets while data keeps arriving. A server that answers a candidate address can therefore stream an endless or very large body, or trickle bytes slowly. Setup then stalls, and the whole body is held in memory before parsing starts. Real documents are a few kilobytes. Discovery should give up on any candidate that is too large or too slow in total and move on to the next address, or fall back to the default servers.

Today discover keeps a single QNetworkAccessManager and loops over candidateURLs. For each URL it issues a GET with setTransferTimeout and awaits the reply. It skips the URL on a network error or a non-200 status, and otherwise hands reply->readAll() to AutoconfigParser::parse. The transfer timeout only fires when the transfer stalls. A body that keeps moving is never cut off, either by byte count or by total elapsed time, and readAll buffers all of it.

I plan to move the fetch of one document into its own coroutine, autoconfigDocument(url, timeoutSeconds), declared in the header so it can be tested on its own. It returns the bytes or nothing. It creates its own network manager per call. It wraps the reply in BoundedReply with maxAutoconfigBytes and the overall timeout in milliseconds. I set that cap at one mebibyte in the header, which is far above a real document. The bound has to act while the data streams in, because checking readAll afterwards would already have buffered everything. I still need to confirm that BoundedReply aborts the reply and records exceeded() for both the size limit and the deadline. After the await, I treat bound.exceeded() the same way as an error or a non-200 status. discover then only tests the optional and parses *document, so the fallback to imap.<domain> stays as it is.

Tests should cover several cases. A normal 200 document still parses. A non-200 status yields nothing. A body just over maxAutoconfigBytes yields nothing, and one at the limit is accepted. A server that keeps sending small pieces past the total timeout yields nothing, even though it never stalls. In every one of these failure cases discover should continue on to the next candidate.